An open folder handle can already make, replace, rename and read files inside the folder it checked, but it has no way to list what that folder contains. Today the table-source fallback finds cached builds by walking the cache folder's path. If that path has since been swapped for a link, it lists some other place. Listing should go through the open folder, giving entry names without "." and "..".

Right now list_builds takes an fs::path and walks it with fs::directory_iterator. It converts each filename with path_text and skips any that throw. fallback_table calls it with region_folder(source.cache_folder, region), so the build numbers come from wherever the path resolves at that moment. The file that is then read is chosen by those numbers, so listing through the path undoes the care taken to read through the open folder. I want Folder to list entries through its own handle. That listing must leave out "." and "..", and it must start from the first entry on every call, because a handle-based read can leave its position at the end. Then list_builds can take a Folder, and the path overload can just open one and delegate. I also have to switch fallback_table to use open_cache_folder when one exists.

In this file I'll test that subdirectories show up, that non-ASCII names like "gravações" come through intact, and that an empty folder gives an empty vector. I'll list twice to pin down that a second call starts over. Order isn't promised, so I'll sort before comparing. The Linux link-swap test and a table-source test should check that listing stays in the folder that was opened.